The test database generator can't produce shares, pins or unpins, and it always writes zero for a project entry's pinned version and a check-out's link to the earlier check-out. We need generated databases to carry pinned entries and chained multiple check-outs, so the reader can be tested against them.

This header declares the record builders the generator uses. Right now ProjectEntry has a project flag, flags, a name block and the physical name, and nothing else. Checkout stops at selfOffset. So projectEntry always leaves the JP pinned field at zero, and checkoutPayload leaves the CF previous link at zero. As a result, a generated project can't show an older version of a file, and with Multiple_Checkouts turned on, a second check-out can't point back to the first.

I'll add a pinned field to ProjectEntry (0 means the newest) and a previous offset to Checkout, both defaulting to 0 so existing brace-initialised callers keep writing what they write today. The writer's listing will probably copy e.pinned from what it reads, so a rewrite keeps the pins. I also need a shareSpecific builder for share/pin/unpin log entries. It takes the source project spec, the name, the physical name, and the version before and after. A share has no earlier pin, so it passes -1 before, which is why that value goes through qint16. Tests should read back a pinned entry and a check-out chain exactly as they were written.